The main window is built directly from the dialogs and the session log, so the way incoming data is handled is fixed inside the window itself. Receiver handling should be set up separately and handed to the window, so it can be changed or tested without building the whole form.

In main, TForm1 is built from the QtDialogs, the DetachedProcessStarter, the SessionLog and the temporary directory path. It probably uses dialogs and log internally to decide how received data is reported and logged. That ties receiver behaviour to the window's constructor, and tests have to build the full form to reach it. I want a separate ReceiverWiring object that owns that link. It takes the dialogs and the log, and the form takes it in place of the bare log. The form already takes dialogs and starter as injected dependencies, so passing one more collaborator follows the same pattern. Adding more raw arguments would instead leave the wiring logic buried in TForm1.

The wiring is declared before the form. Since locals are destroyed in reverse order, it outlives the form, and so do dialogs and log. TForm1's constructor and its members have to change to accept the wiring. Any other place that constructs TForm1, such as test fixtures, probably needs updating too, and that still needs a look. Tests should check that receiver events going through the wiring reach the log and dialogs the same way they did before.